The code's formatting is inconsistent across the project. Some function bodies open their brace on the signature line, access specifiers are indented, and case labels sit flush with their switch. The code should follow one consistent layout so that diffs stay small and reviews focus on substance.

In this header, the four name helpers in ThemeFiles are one-liners with the brace on the signature line: objectPicture, objectMask, tubePicture and tubeMask. Elsewhere, functions like maskFollowsPicture and the TEST bodies also put the opening brace on the same line. Others, such as Game::showFailure and readU16, already put it on its own line. The problem is not behaviour but mixed style, probably from different hands over time. I am reformatting the whole tree in one pass with the project's formatter settings: function braces on their own line, access specifiers unindented, case labels indented inside switch, and longer lines before wrapping. Hand-editing only the worst spots would leave the mix in place.

Each helper keeps its exact body, so the file names it builds stay byte-for-byte the same, for example "ss" plus the index plus ".bmp". There is nothing new to test. The existing theme and bitmap tests should pass unchanged, which confirms the reformat altered no logic.